The document list in a patient's dossier is addressed by bare column numbers (0 for the number, 1 for the date, 2 for the sender, 3 for the subject), both where the list is built and throughout the tests. This is fragile and hard to read, and reordering or adding a column would silently break sorting, cell reads and drag tests. Columns should be referred to by name everywhere.

Today the drag-and-drop test reads the subject with cell(r, 3), picks a row's centre from model column 1, and sorts descending with sortOn(0, …). These magic numbers match the layout only by convention. The same convention is repeated in the list setup (headings, widths, keepWhole, the loop that fixes columns 0 to 2) and in the logic and window tests. If the query's column order ever moved, these places would quietly read or sort the wrong column instead of failing to compile. The query already takes a sort column, DocumentListQuery::Numero, in the search test, so the natural home for the names is its Column enum. I will use Numero, Date, De and Sujet there, plus ColumnCount for the unread text column. I prefer this to local constants in each file, which would just spread the duplication.

In this test file I include DocumentListQuery.h and replace the three literals. The values must stay identical: Sujet is 3, Date is 1, Numero is 0. That way the expected outputs, such as "1:3\t1:7\t" after the descending sort, and the row-centre clicks behave as before. Unscoped use as int in index() and cell() has to compile. In the data-driven tests the enum values go through an explicit int(...) to match the int column type. The existing assertions are what pin this down. No new behaviour is expected, so the tests should pass unchanged in outcome.